Facebook's resumable video upload follows whatever chunk offsets the service returns. If the service keeps asking for the same chunk, or an earlier one, the upload resends the same bytes forever. The upload should fail with a clear error when offsets stop advancing. A service that repeats itself briefly and then moves on should still be followed to the end.

Today, FacebookGraphApi::UploadVideo loops while `length != 0`. Each round calls TransferChunk up to three times. It returns only on an error or when the service answers with equal start and end offsets. Nothing checks whether `start` ever moves forward, so a service that repeats an offset keeps the loop going for ever. I will track the furthest `start` the service has asked for, beginning at the first one. A round counts as progress only when the new `start` goes past it, and that resets the counter. Any other round increments the counter. When the counter reaches kRoundsWithoutProgress, a shared constant that the Vimeo path also uses, I set errors_[1] with a message naming the count and return without calling FinishUpload. I break out first when `length` reaches 0, so the final answer never counts as a stall.

I don't use a fixed cap on total rounds, because a file with many chunks must still finish. A test should use a scripted server that stalls after some forward chunks: it should see a failed upload after a bounded number of requests. A second scripted server repeats itself fewer times than the bound before each step forward, and that upload should complete.